Two tests, a core text-I/O test and a GUI CSV-export test, each switch the numeric locale to one with a decimal comma in their own way. They try different locale names and put it back differently. Both should use one shared way to enter and leave such a locale, and the locale should always be restored.

Right now csvKeepsItsPointUnderACommaLocale loops over ru_RU and de_DE names, skips if none takes, and resets LC_NUMERIC to "C" through a local Restore struct. TextIo.NumbersIgnoreTheProcessLocale tries a list in a different order that also includes fr_FR.UTF-8. It resets the locale with a bare setlocale call in the middle of the test, so if anything before that call exits early, the comma locale leaks into later tests. I'll put a small scoped class in the shared core test helper header. Its constructor tries the combined name list and records whether one was accepted, and its destructor always restores "C". The GUI test then includes test_util.h.

A few details need care. The assignment should store the comparison with nullptr, so found_ is a bool and not a pointer. Restoring "C" even when no locale was found is harmless, since setlocale leaves the locale unchanged on failure and the tests probably start in "C" anyway. I'll make the class non-copyable so nothing restores twice. Both tests should still skip cleanly when no comma locale is installed and otherwise keep their assertions unchanged. In the core test, the locale now stays switched until the end of the scope rather than being reset before the checks.